The mesh helpers for hair and cloth (vertex areas, oriented normals, vector length, surface samples and others) sit in a namespace called `hair`. That name is too generic and reads as if it held all hair code rather than mesh geometry. The helpers should live under a name that says they are mesh utilities, and every caller across the project must keep building and behaving as before.

In hair_is_flat the code calls hair::vertex_areas on the hair mesh and hair::orient_normals on the head mesh before it builds the kd tree. Callers elsewhere use the same namespace for unit_vertex_normals, hidden_pieces, facial_hair_weights, surface_samples and vector_length. The namespace is named hair_mesh from now on. I keep this to a namespace rename, not a using-alias or a forwarding shim under the old name. Two names for the same helpers would blur which one is meant and would let new code keep using the old one. So in this file only the qualifier on those two calls changes. The arguments and the area and offset logic stay as they are.

Every caller needs the same update: the Python bindings for cloth_vertex_areas, cloth_head_normals and cloth_surface_samples, survey_context and survey_level, piece_overlap_cap, piece_region_areas, prepare_regions, together_lod, rise_of and limit_held. Comments naming hair::vertex_areas change too, and the helpers' own declarations presumably move into the new namespace. I still need to grep for any leftover `hair::` qualifiers. Nothing numeric changes, so the existing tests should pass unchanged. A clean build with the old name gone is the real check.